Image objects created by game scripts do not appear on screen. The engine script never wires image playback into the script's object manager, so these objects have nothing to load pictures or sounds through, and nothing draws them each frame. Image objects should load, play and render through the same picture and sound caches the animation player uses. Those caches should be shared between a game script and its system script, and the configured cache size should apply.

Today the constructor of TEngineScript builds the screen and the TZelScript, registers the screen-effect commands and sets the message host. Image kinds are never registered with the object manager, and the screen's hook for submitting cells is never set. So script-created image objects never render. I hold a shared_ptr to the animation resources on the engine script. A system script (one with a parent) reuses its parent's pointer rather than making its own, so both scripts hit one cache. Only the root creates the resources and applies cfg.CacheSize. The resources must outlive every object, so I declare the member before screen_ and script_. Members are destroyed in reverse order, which means the resources go last.

RegisterImageKinds needs the concrete TZelObjectManager. I reach it through a dynamic_cast on script_->Objects(), and if the cast fails I simply skip registration. The screen's submitCells lambda captures this and calls DrawAll with layerMask[1] and the fixed-pass flag. That is fine because the screen is owned by this engine script, so it never outlives the captured this, but the ordering probably still needs a check. The header needs a forward declaration of TAnimationResources. Tests should cover three things: a child script shares its parent's resources object, the cache size is set once, and an image object's cells reach the screen's draw pass.